The admin test suite has grown heavy. BadDocumentsAreRefusedWholeBeforeAnythingIsWritten checks one refusal after another, and many of those checks differ only in which member or value is wrong. A few more variants of the same rule add run time and maintenance weight without telling us anything new. I want this test cut down to one representative case for each kind of refusal. It must still prove that a bad import document is refused whole, with the right error number and message, and that the folder is left untouched. The same kind of trimming is happening in neighbouring test files.

The test feeds a series of broken documents to the import path through expectRefused and expectChangeRefused. Each call expects a specific error number and message fragment. At the end it checks with expectFolderHolds that the folder still holds only login.db, login.db.lock, registry.ini and bad.json. Every case probably costs a full tool run. The list now pairs five rules with a sibling that exercises the same check. The id type check runs with both "1" and 1.5. The range check runs with both 40000 and -1. Unknown members are tested both at top level ("extra") and inside a level ("colour"). Missing members are tested both for "operators" and for a level's "password". The custom and nEnable range checks both return 3349.

My plan is to keep one case per distinct failure class and drop the repeats. That leaves invalid JSON, unknown version, a missing member, a non-integer id, an out-of-range id, a duplicate level id, a duplicate level name, a NUL in a name, an out-of-range custom right, a duplicate operator name, an operator pointing at a missing level, and the final folder check. I could have merged cases into a table-driven loop instead, but that keeps the full cost. The point here is fewer runs, not tidier code.

The cost is real. Some of the dropped cases are the only ones here for their rule: a top-level array that is not an object, an empty name (3315), a non-boolean manageLevel, a custom right listed twice, and a null operator password. Those rules then go untested in this file. I still need to check whether other tests cover them, and if none do, decide whether any is worth keeping. Refusing a whole document on any error is the property that matters most, and the remaining cases plus the folder check still pin it down.

No production code changes. The related suites are being trimmed the same way: the per-command help test, several usage-error variants, and recordset tests. So I should make sure nothing left behind still uses helpers or constants that only the removed cases needed, such as CommandNames. The remaining cases should still check both the exact error number and a distinctive message fragment, so a wrong-but-refusing path cannot pass.